Login handling on the JSON-RPC endpoint needs hardening. Failed logins can be repeated as fast as a client likes. Many logins at once each compute a password hash with no limit. The failure log records the raw user name but not the client address. A session stays valid for as long as it keeps being used, and it outlives a change of that user's password. Request bodies that are not UTF-8, or that contain NUL bytes, go to the JSON parser anyway. Repeated failures should be slowed, with `login_free_attempts` and `login_max_delay` as the limits. Sessions should honour `session_lifetime` and `sessions_per_user`. Odd request text should be refused.

Today `Rpc::handle` passes every body straight to json_tokener. `login` looks up the user, checks the password against the stored hash (or a decoy hash for unknown users), and on failure writes a syslog line. That line holds the user name whenever it is under 64 bytes, control characters and quotes included. Nothing counts failures, so a client can try passwords back to back. Nothing bounds how many hashes run at the same moment. `sessions_.touch` only takes the session id, and `create` only gets the idle timeout, so a session has no cap on its total age and no link to the hash it was issued under.

The client address is the missing input. Throttling needs it and the log line needs it, so I'm adding a `client` parameter to `handle`, `dispatch`, `call` and `login`. `list` never logs anyone in, so it goes without. The server code that calls `handle` has to pass the peer address, and the header changes to match. In `login`, the throttle runs first, keyed on both the user name and the client, using `login_free_attempts` and `login_max_delay_s` from settings. It has to come before any hashing so that a turned-away request costs almost nothing. The refusal keeps the existing result shape: PERMISSION_DENIED with an `error` member that says how many seconds to wait. After that, the hash itself runs inside a slot from a small pool of `kHashSlots`, waiting at most five seconds. A login that gets no slot returns UBUS_STATUS_TIMEOUT with its own message, so a flood of logins queues briefly and then fails instead of piling up. A success clears the throttle state for that user and client.

For sessions, I'm passing the user's current hash, the lifetime and the per-user limit to `create`. `touch` gets the current `password_hashes`, so a session issued under an old hash can probably be refused once the password changes. That means `settings_()` now has to be read before `touch`, both in `call` and in `list`. In `call` this just moves the existing read up. I could compare hashes somewhere in `Rpc` instead, but the session store already owns the session's state, so the check belongs there.

The password check becomes an injected `PasswordCheck` that defaults to `check_password`. That lets a test slow it down or block it, to drive the slot timeout without real hashing cost. The failure log now runs the name through a small filter. Only printable ASCII is kept, a quote becomes '?' since the name sits inside quotes, and it stops at 64 characters, so an overlong name is cut short rather than dropped to "?". The client address follows the name, or "?" when it is empty.

For the body, I'm checking it is valid UTF-8 before tokenising. Otherwise the parse stays skipped, `complete` stays false, and the existing parse-error path answers, so none of that text is echoed. A body that parses but holds a NUL byte gets "Invalid request" with the request's id, instead of reaching `dispatch`, because C-string handling further down would stop at the NUL.

Tests should pin down several things. Invalid UTF-8 gets the parse error. A body with a NUL gets Invalid request. After the free attempts, a correct password is still refused with a wait time. A success resets the count. A blocked check function makes a third concurrent login time out after the wait. The log escapes quotes and control bytes. A session stops working after its user's hash changes or its lifetime ends.